The GUI test harness and benchmarks currently let the editor catch up by sleeping for fixed times, such as 200, 300, 500 or 1000 ms, or 1.1 s so that a file gets a later modification time. On a slow or busy machine these waits are too short and tests fail at random. On a fast machine they waste time. Tests should instead wait exactly until the program has handled what was sent to it, or until some observable condition holds, and should report whether that happened.

Today Settle calls WaitForInputIdle on the process and then sleeps for the given milliseconds. WaitForInputIdle only says the process went idle once. It does not say that messages posted to the frame have been handled or painted, so the sleep carries all the weight. Settle returns nothing, so a caller cannot tell whether it worked. Elsewhere, tests poll file existence and then add an extra Sleep. One test sleeps 1.1 s so the rewritten file gets a newer timestamp.

I'll make Settle a real round trip. It posts base::kMsgSync to the frame with an increasing ticket, then polls the frame property kSyncProperty until it equals that ticket. Posted messages are handled in order, so seeing the ticket means everything posted earlier has been handled. The frame also calls RedrawWindow with RDW_UPDATENOW before it sets the property, so pending paints are done too. Settle returns false if the frame is gone, if the post fails, or if the time-out passes; the new default is 10000 ms. A plain WaitUntil poller already exists as an inline helper in a test header. I'll move it into the harness so every test can use it, and Chord can then wait for the foreground window instead of sleeping 50 ms. For the timestamp test, ShiftFileTime moves the write time forward by a number of seconds, which works whatever the grain of the file system's clock.

This needs the message and property constants in base/app_win.h and a kMsgSync handler in FrameProc. Callers switch to the default Settle. The file-reading test should wait until a newline arrives, so that it never reads half a line.